The orientation and in-circle predicates are called in the innermost loops of the geometry code, and almost every call is settled by the cheap floating-point estimate. Even so, each call goes through an out-of-line function, so callers in other translation units cannot inline the quick check and pay call overhead on every test. I want the cheap error-bounded check to be inlinable at call sites, with only the rare exact fallback kept out of line. The public `orient2d` and `incircle` must keep their names, signatures and results, including on degenerate and near-degenerate inputs.

Right now `orient2d` and `incircle` each do two jobs in the source file. First they compute the plain double determinant and compare it against an error bound: `kOrientBound` times the magnitude of the two products, or `kInCircleBound` times the permanent. If the determinant clears the bound they return it. Otherwise they fall through to the exact path. That path uses `exactDifference` to check whether the coordinate differences were computed without rounding, and then calls either the cheaper exact routine on those differences or the full `exactOrient` / `exactInCircle` expansion. `orient2d` also has early returns when `left` and `right` have opposite signs or `left` is zero, because the result's sign is already certain in those cases.

The cost is the call itself. The filter is a few multiplies and compares, but because it lives in a separate translation unit the compiler cannot inline it into triangulation loops. I could make the whole function inline in the header, but the exact fallback is large and pulling it into every call site would bloat code for a branch that almost never runs. Relying on link-time optimisation is not something every build can assume. The clean option is to split the function. The filter becomes an inline function in the header, still named `orient2d` / `incircle`. When the filter cannot decide, it calls an out-of-line `orient2dAdapt` / `incircleAdapt` in this file that holds only the exact part.

That means the out-of-line functions here start straight at the difference computation. `kEpsilon`, `kOrientBound` and `kInCircleBound` leave this file and need to be defined in the header next to the inline filter, so I should confirm nothing else in this file still refers to `kEpsilon`. `kSplitter` stays because the expansion arithmetic uses it. The header also needs declarations for the two adapt functions and `<cmath>` for `std::fabs`. The filter has to move over exactly as it is now. The comparisons differ: `orient2d` returns when `det >= bound` or `-det >= bound`, while `incircle` uses strict `>`, and the sign-based early exits in `orient2d` must stay.

On edge cases: with the filter gone, the adapt functions always compute an exact answer, so calling them directly on easy inputs is still correct, just slower. The input where `left` is zero, which the current code returns immediately, also still works if it somehow reaches `orient2dAdapt`. Callers that named these functions only through the header should be unaffected. Anything that took their address or declared them by hand probably still works, since the public names remain, but it is worth a quick search.

Tests should check that the public predicates return the same sign as before on ordinary inputs and on hard ones: exactly collinear and exactly cocircular points, points perturbed by one ulp, and large coordinates whose differences round. They should also check that the adapt functions alone agree in sign with the filtered predicates across those cases.